The board is now an ordinary Qt widget that paints itself and is driven by a separate model and card store. It is no longer a window that paints directly. The test helpers still carry a set of functions that exist only to inspect such windows: reading pixels and text off the screen and forcing a device pixel ratio. These are now dead weight. Tests also cannot send keys to a widget the way a keyboard would. The helpers should lose what no longer applies, and key presses should work on a widget as they do on a window.

Today SurfaceImage has two paths. For a window with its own surface it returns the surface's picture. For a window that paints directly, it first calls UpdateWindow. It then copies the client area out of the top-level backing store, or, when a ratio was forced or the window is unshown, renders it into a white image through RenderInto. SurfacePixel, SurfaceText, SurfaceTextAt and SetDevicePixelRatio all serve that same direct-painting case. The board was the window that needed them. Now tests and the bench build a CBoardWnd widget themselves and can render it into a QImage of whatever ratio they choose, for example a 2x image standing in for a screen. So I can drop the whole direct path and keep SurfaceImage for surface-backed windows only, with a one-line comment. The implementation loses ScreenOf and the QBackingStore include. The forcedScale and direct fields in the window internals probably have no remaining users, but that still needs a look. I also need to find and remove every remaining caller of the dropped functions.

What the new board tests need is keyboard input. The existing PressKey takes a CWnd, so I am adding an overload taking a QWidget. Its key goes through the same machinery as before, but it gives the widget keyboard focus first. Without that, the event would land on whatever widget currently holds focus. A forward declaration of QWidget keeps the header light.

A test should pin down that a key sent this way reaches the board widget even when something else held focus before. It should also check that the board still reacts through its ordinary key handling.